A tab page's dialog only takes its position from the tab control's display area and keeps whatever size its template gives it. So it can come out smaller or larger than the area it is meant to occupy. Each page should fill the tab's display area exactly, so pages look consistent and nothing is clipped or left blank.

In PageHost::Open I already work out the tab control's display area. I take its client rectangle, shrink it with TCM_ADJUSTRECT, and map it into main window coordinates. Then I hand only the top-left corner to SetWindowPos with SWP_NOSIZE, so the dialog keeps its template size. Its size then bears no relation to the tab area. Since I already have the full rectangle, the straightforward fix is to pass its width and height and drop SWP_NOSIZE, keeping HWND_TOP. I'll also reword the comment to say the page fills the area rather than sits over it.

The page's Open runs after the resize, so any layout it does sees the final size. A test should check that the page dialog's window rectangle matches the adjusted tab area after opening.